When a book's cards table holds a class the lottery data can never have, such as 6, a number too big for 16 bits, or text, the card is read as some other class or the value wraps. For example, 70000 would read as class 4464 and 2^32+3 as class 3. Such a row should be listed as damaged and never as a real class. The book should still open, and the stored value should be left as it is.

The test I am adding pins down one behaviour. A class stored outside the range the data files allow comes back as AtariCard::DamagedClass in intToukyu, while a valid 5 comes back as 5. The cases are 6, 32768, 70000, 4294967299 and a text value 'x'. The large values matter because the class probably ends up in a 16-bit field, where a plain narrowing would turn 70000 into 4464 and 2^32+3 into 3. Those would look like real classes and give a wrong prize. So the reading code has to check the full value, and whether it is an integer at all, before any narrowing. That code still needs a look to see exactly where the conversion happens. A range check after the cast would not catch the wrapped cases.

The test also fixes what must not happen. book.state() stays State::Ready, both cards are still listed, and the second card keeps class 4, so one bad row does not fail the book or hide its neighbours. Finally I query the row with rawSql and expect the stored value to be unchanged. Reading must not "repair" the row by rewriting it. A damaged class has to stay visible, not be silently lost.